The C++ sources don't follow one formatting style. Template headers sit on their own lines in some places, brace initializers have no space before the brace, and trailing comments use two spaces. We want every file to match the project's formatter output, so that formatter checks pass and future diffs show only real edits.

This hasher class has `add` overloads for bool, int, string_view, string, Date, optional, vector and records. It works correctly; the trouble is layout only. `template<typename T>` sits on its own line above each template overload, and `std::hash<std::string_view>{}` has no space before the brace. The other sources have the same patterns: `FieldOrder`, `writeRecords`, `FieldReader`, the `SharedString` payload and the language table. There are also double-space trailing comments and constructor initializer lists on one line. Together they point to a formatter configuration nobody has applied yet.

I'll run the formatter over the whole tree instead of fixing this file by hand. That gives `template <typename T>` merged onto the declaration line, a space before brace initializers, single-space comments, and initializers broken onto leading-comma lines. Tokens stay identical: the SFINAE return type `decltype(hashValue(record), void())` and the overload set don't change, so behaviour is the same. The test is that the build and the existing tests pass unchanged and that a formatter check reports no differences.